SVDataCheck is handed only the machine registry, yet parts of it still reach for the global AppObjects singleton. It does this for the tool settings in Query, and for paths and the file utility when the user picks a new SVData folder. Because of that split, the class cannot be driven fully from a test fixture's own app object, and its real dependencies are hidden. The goal is for SVDataCheck to take everything it needs from the caller, with its behaviour toward users left unchanged.

Right now SVDataCheck stores a Registry& and builds a vlmRegistry from it in Read and Write. Query ignores that and builds ToolSettings from AppObjects::Get().gRegistry. SVDataChange also calls AppObjects::Get() locally, to get Paths() for the folder browse dialog and gFileUtility for DirectoryMake. So the class is half injected and half global. A test that hands in a machine registry still ends up with HTTP timeouts, browse paths and directory creation coming from whatever the singleton holds.

One option is to add more constructor parameters: the settings registry, the paths, the file utility. That list keeps growing, and every caller has to unpack the same app object. The callers in formMain already hold services_.tests.app, and the test fixture probably has an app_ too. It is simpler to pass the AppObjects& itself and keep it as app_. Read and Write can then use app_.MachineRegistry(), which is the same registry formMain passes today, so the registry they touch does not change. Query uses *app_.gRegistry, and SVDataChange uses app_.Paths() and app_.gFileUtility. The header needs the AppObjects include in place of the Registry one.

Callers change with it. Both formMain entry points drop the .MachineRegistry() call, and the test fixture constructs check_ with app_ instead of machine_.Registry(). I should check that app_ is declared before check_ in the fixture, because member initialisation order matters here. A test should show that SVDataChange creates its directory through the injected app's file utility, and that Read and Write go to the machine registry of the app that was passed in, with no global state involved.